The image buttons in the main window cannot be reached or used from the keyboard. Tab skips them, nothing shows which one would act, Space and Enter do nothing, and a screen reader does not present them as buttons it can press. Keyboard-only and screen-reader users therefore cannot load or convert a video through them. Tab should reach each image button while a mouse click still leaves the focus where it was. A focused button should show a visible ring. Space should click it on release, showing the pressed look while held, and Enter should click it at once. A screen reader should see a pressable button.

Today TPipButton is a plain QWidget that paints one of four states from a strip into canvas_, and it does so only from mouse events. It never sets a focus policy, so it keeps QWidget's default of no focus and Tab passes over it. paintEvent returns early when canvas_ is null and otherwise just draws the image, so nothing could show focus even if the button had it. OnClick is emitted only from the mouse path. Accessibility tools see a generic widget with no press action.

For focus I want Qt::TabFocus, not StrongFocus. StrongFocus would let a mouse click steal focus from a text field, which breaks typing in the form. With TabFocus, Tab moves onto the button and a click leaves the focus where it was. The ring goes in paintEvent after the canvas when hasFocus() is true: a two-pixel rounded rect in look::kAccent, inset from the edge. I also change the null-canvas early return so the ring still draws on a button that has no picture. focusInEvent and focusOutEvent call update() so the ring appears and disappears.

Keys should follow the QPushButton convention. Space presses on key-down, showing StatePressed after StopFade, and clicks on key-up. Return and Enter click at once. Any modifier other than the keypad one passes the event to QWidget, because Ctrl+Return is the window's Convert shortcut and must not be swallowed. Shift+Space and letters also pass through. Auto-repeat is accepted but ignored, so holding a key does not click repeatedly. A disabled button accepts the key and does nothing. I track spaceDown_ so that a release arriving without a matching press is ignored. If focus leaves while Space is held, focusOutEvent clears the flag and repaints the normal look, so the later release clicks nothing. On release I show hover when the mouse is over the button and normal otherwise.

To avoid scattering enabled checks, I add a public Click() that emits OnClick only when the button is enabled. The keyboard paths call it, and so does the accessibility action. For screen readers, a QAccessibleWidget subclass with role Button exposes the press action and calls Click(). I register it with QAccessible::installFactory once, through a function-local static in the constructor, and match on the class name plus qobject_cast. This avoids needing a plugin.

The header needs the four event overrides, Click(), the spaceDown_ member, and an updated class comment. The main window probably also needs a look, so that Space on a focused image button goes to the button and not to any window-level playback key. Its test expects playback to stay stopped in that case.

Tests should check the following. The focus policy is TabFocus, and Tab moves between two buttons while a mouse click does not take focus. Space, Return and keypad Enter each click exactly once. Ctrl+Return, Shift+Space, a letter, and any key on a disabled button click nothing. While Space is held the pressed look shows with no click yet, the release clicks once and restores the normal look, and moving focus away before release clicks nothing. A focused button paints differently from an unfocused one, and the ring stays inside the edge. At window level, Ctrl+Return reaches Convert only when it is enabled, and Space on the Open button opens the chooser rather than starting playback.